The message box that shows the test result (TMemo: word wrap on, no scroll bars) assumes the face it was designed for. On a system without that face, the substitute font sets the text wider. The result then overflows the box, and since there is no scroll bar, the last lines are cut off and cannot be read. The box should fit its text. If the text overflows, the box should use a narrower or smaller face that holds all of it. If no face holds it, the box should show a scroll bar. Once cleared, the box should return to its own face. While read-only, the box should never show a caret.

Today TMemoLines::Clear just clears the edit, and Add appends a block with a fixed line height. TMemo turns off the horizontal scroll bar and is built as a box with no scroll bars at all. Nothing checks whether the document fits the viewport. Nothing remembers the face the form gave the box either, because Loaded sets the alignment and wrap options but not the font. So when font substitution makes the text taller than the box, the overflow is simply lost.

The fit has to be measured the way the box lays out the text, at its actual width. Comparing document()->size().height() with viewport()->height() does exactly that, because the document wraps at the widget width. Measuring on every Add is wasteful and can also happen before the box has its width. Instead I set a fitPending_ flag when text is added and do the fit at the start of paintEvent, only when the box is visible. That way it runs once the box has its geometry and before any text is drawn.

The fitting itself goes through the candidates that SmallerFaces(designed_) gives, narrower faces and then smaller ones, and takes the first that holds the text. If none does, the box goes back to designed_ and switches the vertical scroll bar to as-needed. TextCleared undoes all of this: it restores designed_ if the font changed, turns the scroll bar back off, and drops any pending fit. For that to work, designed_ must be captured in the constructor and again in Loaded, after the form has applied its font. Clear and Add reach the memo through qobject_cast, because TMemoLines holds a plain QTextEdit.

A second problem comes along with this. Setting the text cursor and handling events can make the caret visible in a read-only box. After QTextEdit::event and a new viewportEvent override I call HideCaret when the box is read-only and ShowsCaretAfter says the event would show it, and after the cursor is placed in the constructor's lambda I call it every time. The help viewer's heading navigation probably needs the same call, after it sets its cursor.

A test should pin down these cases, using a known face such as DejaVu Sans at 11 pixels and a fixed-size box. A text that fits keeps the box's face exactly. A text that overflows by a line gets the family's condensed face at the same pixel size, still with no scroll bar. A text slightly longer than that gets a smaller pixel size. A text far too long keeps the own face and shows a scroll bar. Clearing and filling with a short text restores both the face and the hidden scroll bar. Grabbing the widget after each fill triggers the paint-time fit.